The store library keeps its own low-level file system code: making folders, checking whether a file exists, following symbolic links, replacing a file atomically, taking advisory locks on folders, and reading a regular file without blocking on a FIFO. Most of this is general system work, and some of it already exists a second time in the shared system library. These routines should live in the system library, where other parts of the project can use them. The store should keep only its UTF-8 text reading and its error type. Saving, locking and loading state must behave exactly as they do now.

Today the store's file I/O source does almost everything through raw POSIX calls. `create_dir_all` is built on a `make_dir` helper. `file_exists` uses `stat`. `resolve_links` follows links with `lstat` and `read_symlink`, up to `kMaxLinks`. `replace_file` writes the ".{name}.tmp" file, preserves the old file's mode and owner, fsyncs, renames, and falls back to rewriting in place on EACCES or EPERM. `DirLock` wraps `flock`. `read_text` opens the file through `open_regular` with O_NONBLOCK and reads it in 8192-byte chunks. Most failures become an `IoError` built from errno.

The system library already has its own `create_dir_all` and `path_exists`. That leaves two implementations of folder creation that can drift apart, and store-only versions of things that are not about the store at all. The fix is to move the general pieces into the system library and let them report `sys::OsError`. Link resolution and the existence check go into `fs`, with `path_exists` rebuilt on the new `file_exists`. Regular-file opening and reading go there too, and the lock and the replace get their own sys units.

In the store I keep only `IoError` and `read_text`. `read_text` becomes a thin layer: it calls the sys regular-file reader and checks UTF-8. The sys reader returns a variant of `OsError` or a not-a-regular-file marker, so I need a small mapping. An OS error keeps its code, and anything else becomes `IoError::not_regular_file()`. I could instead teach the sys layer about `IoError`, but that would invert the dependency. I could also keep thin store wrappers around each moved function, but that keeps two names for one operation. Instead, the state code calls the sys functions directly and converts an `OsError` into a store error through one extra `io_failure` overload.

`IoError::os_code()` existed only so that `is_permission_error` could choose the in-place fallback. That logic moves along with the replace, so the accessor can go. The same applies to `<utility>` and the `unique_fd` include in the header. `debug()` should stop formatting by hand. For OS errors it delegates to `OsError::debug()`, and for the rest it uses `sys::debug_struct` with a quoted message. I still need to confirm that both produce the same text as before, "Os { code: …, kind: …, message: "…" }" and "Error { kind: …, message: "…" }". What the trailing `false` argument to `debug_struct` controls is unclear to me, so I need to check it. The state code's includes and calls also have to switch to the sys names. Any other users of the removed store functions still need a look.

There are a few edge cases. The sys functions reject paths containing a NUL byte with EINVAL up front. Before, a NUL would silently truncate the path at `c_str()`, so that is a small change, but a reasonable one. `path_exists` now maps any error to false through `value_or(false)`, which matches its old boolean behaviour. A directory must still fail with EISDIR. A FIFO must still be reported as not a regular file without blocking the open. The comment on `kMaxLinks` travels with the constant. A missing target at the end of a link chain still resolves to the path a write would create.

Tests should cover the following. `read_text` on a directory yields os error EISDIR. On a FIFO it yields "not a regular file" and returns promptly. Invalid UTF-8 yields the UTF-8 error, and a normal file round-trips. The two `debug()` strings stay byte-for-byte the same. A state save through a symbolic link still lands on the target and takes the lock on the target's folder. Saving into a missing folder still creates it first.